The regression-step benchmarks report timings, but not how much memory a run needs. As the number of maps or models grows, memory can become the real limit. I want the benchmark executables to be able to measure the peak resident memory of a benchmark, in MB, so memory use can be tracked alongside speed.

The shared benchmark header can build the data (the grid maps, the 1000 points, and the user maps) and create the offscreen application. It has nothing that tells how much memory a run used. On Linux the kernel keeps a high-water mark of resident memory in /proc/self/status as the VmHWM line. Writing "5" to /proc/self/clear_refs resets that mark. So I can reset it before a benchmark and read it afterwards. That gives the peak of that one step rather than of the whole process, which also includes building the data.

I use plain stdio and strncmp instead of iostreams to keep the helpers small and header-inline. That needs cstdio and cstring. Where the files cannot be opened, as on other systems, the reset does nothing and the reading returns 0, so callers must treat 0 as unknown. The kB value is divided by 1024 to get MB. Kernels that do not support the reset probably just keep the process-wide peak. The benchmarks that report this number still need wiring up.